The program-wide state lives inside the shell layer today: ProgramState, the shared accessor, and constants such as DatabaseName, AppVersion, Edition and ContestSize. That layer is for windows and dialogs. Backup, restore, login and database-removal code, and tests that only need the state, all have to depend on shell to reach it. I want the program state and its constants to sit in their own layer, separate from the user interface. Database and backup logic should reach them without going through shell, and their behaviour should not change.

Right now the backup and restore code names ProgramState, DatabaseName, AppVersion and ContestSize without any qualifier, because it sits in namespace shell and the header pulls in "shell/ProgramState.h". backupBaseName builds a name from AppVersion, the formatted time and the company count. backupStatement and restoreBatch put DatabaseName into the SQL. The DatabaseRestore constructor holds a ProgramState reference, resets SharedConnection, opens master and checks sysdatabases for the database name. databaseExists, removeDatabase and readyBackupFolder each take a const ProgramState. None of this is UI code, but it can only get to the state through the shell layer.

The cause is where the state sits, not how this code behaves. So this is a mechanical move. The state header goes under "state/ProgramState.h" and its names go into a namespace state. Every use in this file then gets qualified. That covers state::ProgramState in the constructor and the free functions, state::DatabaseName in the backup statement, the restore batch, the sysdatabases query, the DROP and connectionStringFor, state::AppVersion in the backup name, and state::ContestSize where restoreFrom sets CompanyCount. The companion header needs the same treatment for the DatabaseRestore constructor, the state_ member and the three free declarations. The comment there that mentions ContestSize should name it the way code now has to.

I could instead add using-declarations inside namespace shell, or a namespace alias, to keep the bare names working. I would rather not. The point is to make it obvious which names come from the state layer. A using-declaration in a shell header would quietly bring the dependency back into every file that includes it. Full qualification is noisier, but it shows at each call site that DatabaseName and AppVersion belong to state, not to shell.

Other places change in step. The login logic uses DatabaseName, AppVersion and a toInt16 helper that moves with the state. The login dialog uses Edition and AppVersion for its title and label. The dialog also calls the old shell::state() accessor, which becomes state::program(). That accessor name is what callers must now write. The tests that reset and start the state need the same rename. ConnectDatabase stays in shell and now takes a state::ProgramState. I also need to search the rest of the project for any leftover unqualified uses. Anything still compiling only because of some stray include or using should get a look.

Some spots stay as they are and I should leave them alone. databaseExists and removeDatabase still hard-code 'zaz' in their SQL rather than using the constant. Folding those in is a separate decision. The restore batch keeps the fixed logical names kDataLogicalName and kLogLogicalName and the zaz.mdf and zaz_log.ldf file names. CompanyCount and YearCount in restoreFrom keep the values they had. The only risk is picking up a different symbol under the new name, so I need to check that the constants keep their values through the move.

For tests, the existing shell window tests already drive login, restore and removal through the state. After the rename they should pass with the accessor and the state type renamed and the ui::setProgramFolder call removed. A focused check worth keeping is that backupBaseName still puts the application version into the name, and that backupStatement and restoreBatch still embed the database name. That confirms the qualified constants carry the same values as before.